The fault-injecting system-call double used by the text file tests is falling behind the writer. The writer now routes its stat, lstat, readlink and other file-system calls through the current system calls, but the tests cannot make those calls fail. They also cannot simulate a folder where files may not be created, or a file system without unnamed temporary files. The write limit counts bytes across every file and fails even plain overwrites, which is not how a full disk behaves. The failure paths need faithful injection so they can be tested.

Today the double can fail every open, refuse write opens of one path, cut reads short, and fail fsync, close and rename. Its write limit is a running total: `written_` grows with every successful write on any descriptor, and once it reaches `write_limit_` every later write fails with `write_error_`. Everything else passes straight through to `SystemCalls`. That was enough while the writer called `::stat`, `::lstat`, `::readlink` and friends directly. Now that those go through `CurrentSystemCalls()`, the tests can reach them, but nothing in the double lets them fail.

For those calls I do not want a separate setter and optional per call. One `Call` enum, a `failures_` map from call to errno, and a single `Fail(call, error_number)` keep this small. A private `Failing(call)` sets errno and returns true when the call is armed. Each new override (`Lseek`, `Ftruncate`, `Stat`, `Lstat`, `Fstat`, `Readlink`, `Fchown`, `Fchmod`, `Linkat`) then becomes one guard line plus the pass-through. The failure is sticky: every later call of that kind fails. That fits how the other knobs behave.

Opens need two new conditions. `FailCreates` models a folder that may not be written, so it has to catch both `O_CREAT` and `O_TMPFILE`. `FailUnnamedFiles` models a file system without unnamed files, so it catches only `O_TMPFILE`. `O_TMPFILE` shares bits with `O_DIRECTORY`, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`. A nonzero mask alone would wrongly treat a plain directory open, such as the folder sync, as unnamed. Both checks come after the blanket `open_error_` and before the per-path write refusal. A plain read open stays untouched by either. I also count successful unnamed opens in `UnnamedOpens()`, so a test can tell which route the writer took.

The write limit needs the larger rethink. A real full disk still lets existing bytes be rewritten; it refuses only growth. With the cumulative counter, a write that truncates and rewrites, or the second of two files, hits the limit for the wrong reason. So I make the limit per file and per position. The room is the larger of the limit and the file's current size, from `fstat`. A write at an offset from `lseek` at or past that room fails, and otherwise it is clipped to the room left, giving a short write at the boundary. I call `::lseek` and `::fstat` directly, not through the overridable versions. Otherwise arming `Fail(Call::kFstat)` would quietly switch the limit off or change write behaviour. That needs `<unistd.h>`. When either lookup fails, as with a pipe where `lseek` gives ESPIPE, the write goes through unlimited. A stream has no file size to fill, so I accept that.

The header comment for `FailWritesAfter` has to describe the new meaning. `written_` goes away. Existing tests that relied on the running total across files probably need a look, since they may now write more than before they fail.

Tests should pin down the following. `FailCreates` blocks `O_CREAT` and `O_TMPFILE` opens but not plain ones. `FailUnnamedFiles` blocks only `O_TMPFILE`, and a directory open is not counted as unnamed. `UnnamedOpens` counts only successful unnamed opens. Under a write limit, a write straddling the limit comes back short. Then the next one fails with the chosen errno, while overwriting bytes inside an existing longer file still succeeds. Each armed `Call` fails with its errno, and the others keep working.